Saving a race mid-level and loading it back loses each elevator's state. It returns to the sprite's defaults instead of keeping its pause hold, its direction, speed, limits and trigger state. Elevators need to resume exactly where they were. A non-finite speed should never be accepted.

Today ElevatorClass relies on Sprite's own saving, so none of its fields reach the file. That covers savedVelocity_, frozen_, horizontal_, towardUpper_, speed_, upperLimit_, lowerLimit_, waitForTrigger_ and triggered_. After a load a paused elevator forgets its held velocity and a triggered one forgets it was started. SetSpeed is an inline setter that takes any float. SetUpperLimit already refuses limits that are not finite, so speed should get the same guard. I'm overriding Write and Read the way the checkpoint, ramp and speed-up sprites are getting theirs: call Sprite first, then the elevator's fields. Read returns right after the sprite when HoldsPreviousSavedGame says the file is from the earlier format, so older saves still load. Floats and the vector go through ReadFinite, and SetSpeed moves to the source file with an isfinite check.

A test should save and load an elevator while it is frozen and while it is triggered, and confirm every field comes back unchanged. It should also check that a previous-version save leaves the fields at their defaults. Finally, SetSpeed with NaN or infinity should leave the speed as it was.